Some file tests check how the host behaves rather than how our code behaves. One depends on directory permissions and on being able to drop root privileges. Others depend on the platform's name collation. Their results vary with the machine, and they can be silently skipped. The suite should only pin down our own logic, so it stays deterministic.

CreateInDirectoryWithoutWritePermission makes a "locked" directory with mode 0555. It runs File::Create on "locked\\new" inside RunWherePermissionsBind and expects "create_accessdenied". It restores 0755 afterwards, and it skips when the result is kCannotDropPrivileges. In effect it tests whether the kernel enforces permissions for the current user. Under root, or in a container that cannot drop privileges, it is skipped without checking anything. The part that belongs to us is turning the OS error into our exception, and the test just above it, CreateMapsFailuresToExceptions, is probably where that belongs. I need to confirm it covers access denied, and add a case there if it does not. I am deleting the test rather than keeping the skip, because a test that is often skipped gives false confidence.

In the same spirit, the CompareFileNames cases that rely on collation (case folding, full-width letters, digit order) come out. What stays checks argument order and truncation at the first NUL. After this, RunWherePermissionsBind and kCannotDropPrivileges may have no callers left. I need to search for other users before deciding whether that helper can go too.